The session model already holds zone state (dungeon, mission, team scores, clear and minimap colours, attached objects, camera flags, history buffers), but it never handles a zone setup and exposes little of that state. So it cannot build the dungeon, camera, minimap or tip for a new zone, and windows cannot read status, history, sounds or system messages from it. The model should own everything from the moment a zone is set up: build the zone, keep it current each frame, and answer the questions the session windows ask. Without this, the windows cannot show a zone.

Right now `DynamicData` is mostly storage. Members such as `m_dungeonTemplate`, `m_dungeon`, `m_missionName`, `m_teamScores`, `m_leadingTeamText`, `m_clearColor`, `m_minimapColor`, `m_teamRoster`, the three attached objects and the frame-rate and byte histories already exist. Few of them can be read from outside, though, and nothing fills them from a zone setup. The class subscribes to session events such as cutscenes and object creation. It has no handlers for zone setup, zone status, zone completion, or zone flags being added and removed. The destructor unsubscribes every tracked object, then takes the camera-attached, player-attached and shadow-blob objects out of the world, all in inline loops.

The windows that show a zone need one owner for this state. It has to be filled when a zone is set up, advanced each frame, and readable through getters. So the class needs a handler for each zone message and a `setupDungeon` step that loads the template, builds the world and records the spawn. It also needs an `initialize` that takes sounds, padding and nameplate values from `GameData`, creates the target marker when the configuration names one, and seeds the camera distances from `CameraTable`. Finally it needs `alterWorld`, which windows call once per frame.

A new zone must drop the old zone's subscriptions and attached objects, just as the destructor does. I am moving those two loops into `unsubscribeAllObjects` and `releaseAttachedObjects` so both paths share them and cannot drift apart. The two public join checks, with and without the level test, go through one private `canJoinGame` that takes an `ignoringLevel` flag. That keeps the rules in one place. The minimap is held as two lists of horizontal-plane segments, hidden and revealed. `revealMinimap` moves the hidden lines within `cms_minimapRevealRadius` of the player into the revealed list, so revealing costs nothing for lines already seen. The minimap opacity is simply the alpha of `m_minimapColor`: `setMinimapRgb` changes only the colour, and `setMinimapOpacity` changes only the alpha.

The edge cases are easy to get wrong. `getCameraZoneType` returns 2 when there is no dungeon, and also when the dungeon's type is outside 0 to 4. `getCameraDistance` returns 0 for a zone type it does not know yet. `setCameraDistance` clamps to the limits of that type's camera-table entry. `updateCameraTransform` does nothing when there is no player. The player-light getters return 0 when there is no template. `removeZoneFlag` only asks the server to remove the flag; the flag stays in `getZoneFlags` until `onRemoveZoneFlag` arrives. `buildMinimap` empties both lists first and, in a town, puts every line straight into the revealed list. A tip whose icon is missing has no image. `updateCameraFlags` fires "CameraFlagsChangedEvent" only when the flags actually change.

Other pieces have to change too. The header needs `MessageRecords.h` for `PlayerStatus`, `<array>` for the frame-time triples, and a forward declaration of `GameInstanceInfo`. `ZoneServices` needs hooks for `createGuideArrow`, called at each zone setup, and for `updateCameraModifiers`, so client effects can contribute camera flags. `install` probably has to register the world-graphics factory with `SessionGraphics`, and `remove` has to clear it. The new members, including the zone sounds, UI page, tutorial manager, tip, zone ability effect and system-message queue, still need to be initialised in the constructor's list. `m_zoneSetupHeld` can be initialised in place with `= false`.

The tests should use a fake dungeon template and check what a zone setup leaves behind. The template's three-point collision loop should become minimap segments, all revealed at once for a town. The piece that has a spawner-only child probably loses that child but keeps the plain one. The environment object and both attached objects should end up in the world. The "north" spawn should set the camera yaw to 0.75. The clear colour should come from the template, and the minimap colour should take the template's RGB while keeping the opacity. The light getters should report 0.5, 12 and 9. The tests should also cover clamped camera distances, the fallback zone type, a flag that stays until the server removes it, and the release of the old zone's objects when a second setup arrives.